Rendering a song to a WAV file cannot be stopped partway. When a user cancels, the render should stop promptly, and the caller should be able to tell a cancellation apart from a failure. An existing file at the target path should be left untouched rather than overwritten with a partial render.

Today renderSongToWave plays the song from its first tick to its end and reports only ok, an error string, the number of frames written and the warnings. A progress object apparently already comes in through RenderOptions, but nothing says it can ask the render to stop. As a result, a caller can only see ok == false with some error text and cannot tell "the user stopped it" from "something broke". I plan to add a separate cancelled flag on RenderResult instead of encoding cancellation in the error string, because callers should branch on a bool and not parse messages. When the render is cancelled, nothing is written and error probably stays empty.

The check happens between blocks, so cancelling takes effect within one block of work, not instantly. To keep any earlier file at wavPath, the implementation probably needs to write to a temporary file and replace the target only after success, and clean up the temporary on cancel. Tests should pin down that a cancelled render sets cancelled, leaves ok false, writes nothing, and leaves an existing file at wavPath byte-for-byte intact.